The app has no way to export the photos marked with a heart. The browsing screen should show a modal export sheet when the app state asks for it, and close it when the state withdraws it. Each time it opens, it should start clean, with no leftover destination and no leftover cancellation. That way, users can copy their hearted photos to a folder they choose.

The browsing view (SelectView) already has a pattern for the preset sheet. It keeps a raw QDialog pointer, presentSheets() creates or refreshes the sheet from the state, and the destructor deletes it. The export dialog should follow that same state-driven lifecycle. So I need a forward declaration, a nullable owning pointer, and a public accessor. The tests reach the sheet through that accessor and compare it with nullptr to learn whether it is shown.

I don't want to keep one sheet alive and only hide it between uses. Every presentation should build a new ExportSheet, so its model starts with fresh values and a fresh cancellation token. When the state stops presenting the export, I clear the member first, then hide the sheet and deleteLater it. Deferring the delete matters because the close may come from the sheet's own cancel button. The destructor must also delete the sheet. Tests should check that the sheet follows isExportPresented, that it is modal, and that a second presentation has an empty destination field and a different cancellation token.